Opening an archive checks that each required table has its required columns by running an empty query per table. On a server each check costs a round trip. The same check should cost no extra round trips, and a missing table or column must still be refused.

Today apriTabelle opens the main tables and then, for each entry in CAMPIRICHIESTI, builds "SELECT fields FROM table WHERE 1 = 0", opens it as a recordset and closes it at once. The only point of the query is to fail when a column or table is missing. On a PostgreSQL connection that means one exchange per table, every time an archive opens. The server engine now reads the catalogue (tables, columns, plain index keys) in one go when it connects and keeps it. So the existence check can go to the database object, which can answer from what it already holds. I'll hand it the table name and the column names. Keeping the check inside the database object rather than here lets each engine decide how to verify.

CAMPIRICHIESTI keeps its fields as one comma-separated string. I'll split it on ", ", which assumes every entry uses exactly that separator, so I need to check them all. The failure for a missing column should probably stay the same kind of error as before, so callers that classify it are unaffected. A test should pin two things. First, opening an archive with a column dropped is still refused. Second, on a server the round-trip count from opening no longer grows with the number of required tables, which can be measured with the per-connection exchange counter.